brevanto-cli's exit status cannot be trusted by scripts. A search with no data files, or with an area file whose line count is odd, ends with 1 ("nothing found") when it should be an error. Output that cannot be written, such as a full disk, is not reported as a failure. Rejected queries are explained with a bare result number where words would do. `import` is supposed to replace data files the window would replace, even unreadable or oversized ones, and to refuse while another import holds the folder. The command also needs a `--version` option and `--` to end the options.

Today the test helper `Cli` only sends the child's stdout and stderr to files. Standard input is inherited from the test runner, so I cannot test `--batch` with real input. I also cannot see what happens when the output refuses writes. `WarnsAboutMissingOrBrokenData` fixes the current behaviour: with no data files, or with a one-line `KadrelA.txt`, the search runs anyway and exits 1 after a warning. `ExpectSearchAsTheStore` looks for "result N" on stderr, so the rejection message is allowed to be just a code.

Scripts need the statuses in the help text: 0 found, 1 none, 2 error. "No data" and "broken data" look the same as an empty result, which is the bug. A broken file is worse than an empty one. If a data file has an extra line, splitting it into records would turn every code into an address and every address into a code. So a set whose line count does not fit its records must give no records, with a warning. When no whole set is left, the search must exit 2. A broken organization file alone still leaves the area records searchable. I plan to do this on the command side by searching over the scope without the broken sets. The store still answers first for the scope as given, so bad arguments get the same result code whatever the data. That is why "status 7: bad arguments still rejected" has to give "the mode must be".

I will rewrite the helper first. It takes an input string written to a scratch `stdin` file and opened as fd 0. It also takes a sink: a file, `/dev/full`, or a pipe whose read end is closed before the spawn. For the closed pipe the SIGPIPE disposition matters. A signal left ignored stays ignored across spawn, so the helper sets SIG_IGN or SIG_DFL in the parent, spawns, and restores the old handler afterwards. The parent closes its copy of the write end once the spawn succeeds. The batch inputs repeat "100" 20000 times so the output is much more than a pipe or a stdio buffer holds, which forces writes while the program is still running.

The new `ExitStatuses` table pins down the following:
- A found search gives 0, nothing found gives 1, and a rejected query gives 2.
- `--` lets "-h" and "--mode" be queries.
- `--` with two queries fails and mentions "one QUERY".
- `normalize -- -h` prints "-h".
- In a batch, some rejections still give 0. Every query rejected gives 2 with "every query was rejected". No query at all gives 1.
- A lone CR ends a batch line.
- `--version` prints "brevanto-cli" and `BREVANTO_VERSION`, even when it comes after a command.
- Every command writing to `/dev/full` exits 2 with "No space left".
- A closed pipe ends by SIGPIPE (128 + SIGPIPE) with stderr empty. With SIGPIPE ignored it exits 2, also with stderr empty: a reader that leaves early is not worth a message.

In the store comparison, rejections must now contain words from each code's explanation, such as "the scope must be" or "length of the code mode", and must not contain "result". That matches the reworded `Explain` strings.

For import, the new test covers the unloadable cases. One data file is sparse, truncated to 2^32+1 bytes. Another has mode 0, but root can read any file, so that row prints a note and is skipped when `access` still succeeds. Both must be replaced, and a fresh `TqvKadrel` must then load one area record. A third row holds a `DataFolderLock` on the folder. Import must exit 2 with "another import", and the oversized file must keep its size. This depends on the import building no store and working under one lock, which probably means the `ImportSession` path. I still need to check that it exposes the lock as I expect.

The help text and the `main` rewrite need to agree with all of this. I also need to check that every output path flushes and checks stream state before returning.